When a render's output or music stem path is one of the recordings being mixed and --force is not given, the user is told the file already exists and to use --force. Following that advice only brings a different refusal. The user should get the real reason straight away: that path is one of the inputs.

Today `runRender` checks `request.outputPath` and `request.stemPath` before the job starts. If a path is non-empty, `--force` is absent and `fu_somethingAt` finds something there, it prints "already exists; use --force to replace it" and returns 1. An input recording always exists, so it always hits this check first. `renderDuckedMix` separately refuses any output that `sameFile` matches against the dialogue, music or filler path, and that refusal ignores --force. The hint therefore points the user toward a flag that cannot help.

I'll pull the job's input comparison into a shared `namesAnInput(request, path)` and call it from both places. The CLI then stays silent about existing files that are inputs and lets the job give its "one of the recordings being mixed" message. Reusing the same `sameFile` test keeps the two checks agreeing, rather than having a second, weaker comparison in the CLI. The function probably needs a header declaration. A test should run a render without --force where the output or the stem names the dialogue file. It should check that the exit is non-zero and the message is the recordings one, not the --force hint.